Only one built-in effect can reuse its per-band scratch images from frame to frame. Other effects that convert colour spaces in row bands on the CPU probably allocate frame-sized buffers again on every frame. Every effect should allocate only on the first frame (or when the width changes), keep little memory between frames, and have a test that holds them to this.

The per-band scratch holder, four cv::Mat per band in an array of kBandCount, is declared inside the brightness/contrast effect's source file. No other effect can reach it. Any other body that works in strips through colour-space conversions has to either allocate its own temporaries per call or copy the struct. I would rather not copy it into each effect. It depends on kBandCount and belongs with RowBandBody and RunRowBands in the shared base header, so I am moving BandScratch and BandScratchSet there. The header then needs <array>, and the effect file drops its own copy. Effects keep a BandScratchSet as a member so the Mats keep their storage between frames. A new width makes them reallocate, and that is acceptable.

The behaviour needs a test that checks every creatable built-in effect. I plan to wrap glibc's malloc family and count allocations of at least a quarter of a BGRA frame. After a warm-up frame, rendering must trigger none of them. I will also compare mallinfo2 in-use bytes to confirm that no more than four frame-sized buffers are retained. Sanitizer builds replace the allocator, so the test has to skip there.